The MTL writers can only write into an on-disk output file. Because of that, callers and tests need a real file handle and a scratch folder. They should be able to write the same material text into any byte destination, including memory, so the output stays identical wherever it goes.

At present write_mtl and write_mtl_palettes build the material text in a std::string and then call output_reserve and output_write on an output_file. That ties them to a file descriptor. The OBJ writer elsewhere is moving to a byte_sink, and the tests want to collect output through memory_sink without touching disk. So I am switching both signatures to take byte_sink*. Each writer already ends with the same reserve-then-write pair, so I am moving that pair into one small static helper, write_text, which calls sink_reserve and then returns sink_write's result.

The text itself does not change: add_material and the loop over palettes and png_names stay exactly as they are. The return value still comes straight from the write, so a failed sink write still reaches the caller. I still need to check every caller that passes an output_file, since each one has to wrap it in a sink. The report helpers that wrapped output_file are also going away, so their callers need the same check. The test that expects nine lines naming the sheet pins down the exact text and its byte length through a memory sink.